When a cached sparse video's child entry claims a partly filled block after a full 1 MiB bitmap, the reader adds those extra bytes to the file. That corrupts the recovered video and misstates its size. A child should contribute at most its own MiB.

The reader counts a child's filled bytes from the number of full KiB blocks in its bitmap. It then adds lastLength whenever lastBlock equals that count and lastLength is positive and under kChildBlock. If the bitmap is completely full, lastBlock can name block 1024, which lies beyond the child's span. A hostile or damaged cache can then push stray bytes into the middle of the reassembled resource, ahead of the next child's real data. My fix is to also require blocks < kChildSpan / kChildBlock before adding the partial length. That caps a child at its MiB without rejecting the child or the entry, so the remaining data is still read. I prefer this to clamping filled afterward because the check stays next to the condition it guards.

To test it, the builder's addSparse needs an overfill count. It stores that many 'X' bytes after child 0's full MiB and writes a header naming them as a partly filled block 1024. The test builds an MP4 that is kChildSpan + 500 bytes long with 500 bytes of overfill. It then pins down two things: the listed size equals the real length, and the body read back is exactly the video with no 'X' bytes.